The flight summary, in both text and JSON form, treats every flight as finished. When a flight was cut short (still climbing, or falling with no landing yet), the summary should say where the flight stands and its highest point so far. It should leave out events that never happened and count rates and duration from the liftoff, so that partial flights read correctly.

Today the header comments for summary_text and summary_json describe only a complete flight. The text form is "label value" lines with local ISO 8601 times. The JSON gives null for a missing figure, such as no descent yet or no points. Nothing describes a flight that stops mid-climb or mid-fall, so a partial log probably gets a summary written as if burst and landing had happened. I want the text to open with its stage, "climbing, highest so far ..." or "falling, ...", and to list only the launch, burst and landing that exist. Rates and duration should count from the liftoff, not from the first fix. The JSON gets a "stage" field taken at the last fix and a "highest" field for the highest point so far. A missing burst or descent becomes null, as missing figures already are.

I keep both signatures as they are, since flight_summary probably has to carry the stage and the highest point. The code that builds it, and both formatters, still need a look. Tests should pin a climbing-only flight with null burst and null descent, and a falling flight with no landing. They should also check that a complete flight still reads the same, and that duration starts at the liftoff.